Reviewing a PGN file is slow. Every move of every game goes through one engine, one position at a time, so a long file keeps one core busy while the rest of the machine sits idle. While it runs, a terminal shows only a move count with no sense of how long is left. When standard error is a pipe or a log file, nothing appears between a game's first line and its summary. I want reviews to use the available cores by default, with a way to choose how many. Progress should estimate the time remaining in both cases, and there should be an option to list each move's verdict after the summary.

Right now `run_review` calls `start_adviser` once to build a single `Verevovera`. Every position goes through `Ask_For_Preview` at `options.depth`, strictly in order. If an `EngineError` happens, the game is skipped and the whole adviser is rebuilt, because the old engine may be stuck. `Progress::move` does something only on a terminal, where it rewrites "move done/total". Off a terminal, the only output is the "Reviewing …: N moves" line when a game starts. So someone watching a log learns nothing for the whole length of the review.

The cause is structural. One adviser object is one engine process, and it cannot be asked about several positions at once. To use more cores, each worker needs its own engine. `review_game` is gaining that ability: it takes a judge factory plus a job count and depth, hands moves to workers, and gives a worker a fresh judge when its engine fails. This file then has no reason to own an engine. I'll drop `start_adviser` and the restart in the `EngineError` handler, and build the factory with `engine_judges(engine_config(PersonaSettings{}, false), options.engine_timeout, depth)`. The failure message can no longer name Verevovera. It becomes "the review's engine was judging a move". I could keep one adviser and put a mutex around it, but that gains nothing, because the work would still be serial.

For defaults, a depth of zero or less means `kReviewDepth`, and jobs of zero or less means `default_review_jobs()`. That function returns `std::thread::hardware_concurrency()` clamped to at least 1, since the call may return 0. I'll put it outside the anonymous namespace so the command-line side can probably show or reuse it; it needs a header declaration, and that still needs a look. The per-game work moves into `review_one`: start progress, review, write the annotated PGN if an output stream is open, and print the summary. When `options.moves` is set, it also prints a blank line and `moves_text`. Exceptions stay with the loop in `run_review`. I'll keep counting seconds and moves after the review returns, using `reviews.back()`.

For progress, the estimate is simply elapsed time divided by moves done, times moves remaining. That needs `done > 0`, so the callback at zero is ignored, and so is the one at `done == total`, since `game_done` clears the line right after. Off a terminal I'll throttle to one line every ten seconds, tracked in `last_said_`, so a pipe gets a steady trickle rather than a line per move. On a terminal every call between the first and the last rewrites the line. I'll add `\033[K` after the carriage return, because the text can get shorter as the seconds count down and would otherwise leave stale characters. A `Clock` alias tidies the repeated `steady_clock` spelling, and `started_` and `last_said_` both reset when a game starts.

The blank line that separates games is now written before the review runs, not after. That keeps `review_one` free of knowledge about earlier games. The includes change to match: `<memory>` goes now that no `unique_ptr` is built, and `<algorithm>`, `<thread>` and `review/review_engine.h` come in.

For tests, the sharing of work and the single restart belong with `review_game`. Here I'd pin down the progress behaviour. With a non-terminal log, a game should produce the start line and a final totals line whose counts match. A "moves, about … s left" line should appear only when a game runs past ten seconds. With the per-move listing turned on, the move table should follow each summary on standard output. A skipped game should still be counted in the totals line.